When a digit wheel in the change-value dialog rolls, every tick repaints the whole dialog: title, background, buttons, scan lines and all the other wheels. The roll should redraw only the wheel that is turning. The rest of the body should keep the old value until the roll ends and then show the new one.

Right now TickRoll calls Invalidate on every pixel step, and EndRoll invalidates again. So OnPaint redraws everything, and PaintDigits has a special case for the rolling column: it fills that wheel's strip with the panel gradient and paints roll_.digit at roll_.offset. That is a full repaint for a one-pixel move. I want a direct paint instead. PaintRollFrame opens a DeviceContext on the Surface, clips to layout_.Wheel(roll_.column), fills the unlined gradient and calls PaintWheel. It is painted before the offset moves, so each tick shows the wheel where it stands. When the target digit is reached, EndRoll stops the timer and PaintBodyOnWindow redraws the body without the grid, because the grid does not change with the value.

Both direct painters and OnPaint need the same stretch mode, back mode and text colour, so I am pulling that setup into PrepareForText. The digit font comes from a shared DigitFont helper. PaintDigits then loses its rolling special case. The clip is what keeps the frame from bleeding outside its strip. A test should check that every digit passed during a roll still lands on the target, and that the other columns show the old value until the roll ends. Any other caller that relied on EndRoll invalidating still needs a look.